The Access table reader's direct batch path covers only some column types today. The test comparing each value against mdb-export checks the batch result only where `appendsDirectly` says the column qualifies. Date/time and binary columns still have to go through a Qt value before they reach the copy. Every column type should append straight to a row batch, and the batch should agree with the Qt-value reading for each column. That removes the slower fallback and keeps the two reading paths from silently drifting apart.

Right now `readsEveryValueAsMdbExportDoes` first compares each value with mdb-export. It then builds a one-row `AccessRowBatch` only when `direct.appendsDirectly(column)` is true, and it asserts on the boolean that `direct.appendTo(batch, column)` returns. `batchDifference` handles a few Qt types, including strings, which must come out as Text whose UTF-8 bytes match. Any other type falls through to "appended a <type>". So once every column appends directly, a date or a byte-array value would show up as an unexpected type.

I'm changing the reader so every column appends directly. The test then drops the `appendsDirectly` guard and runs the batch check for every column that agrees with mdb-export. The call shape follows the new reader API: `direct.read(column).appendTo(batch)`. Afterwards I check `direct.failed()`, since the append no longer returns a success flag. That reader API change lives in the reader source, and the non-test callers of `appendsDirectly` and the old `appendTo` probably need updating as well.

`batchDifference` needs two new cases. For `QDateTime` the batch should hold Text equal to `toString("yyyy-MM-dd hh:mm:ss")` encoded as UTF-8. That assumes the copy stores dates in this form with no fractional seconds, and I need to confirm it matches what the reader actually emits. For `QByteArray` the batch should hold a Blob with identical bytes. I also reword the comment so it's clear that "as the copy stores it" describes the batch side. The test pins down that every column in the sample database produces a batch value equal to its Qt value, with no read failure.